In the GTK build, opening the rich text editor's insert picker (Insert ▸ "Insert Markers/Symbols") shows a list of rows. The first row comes up already selected, and its title cannot be read: the selected row's background swallows the text, so the user cannot tell what the first choice is. Every row should be legible as the picker opens, the selected first row included. Picking that first row must still insert its page break into the document. This matters because the first entry is the one most likely to be picked.

When the insert picker opens, the list box selects its first row, probably so that the keyboard has a starting point. The other rows draw their titles readably. The selected one does not, and the likely cause is that the selection styling sets a background without setting a matching foreground. Another possibility is that the popover's own styling recolours the label so that it blends into that background. I still need to check the picker's CSS and the way its row labels get their colour. Then I can fix the colour where it is set, rather than dropping the selection, since keyboard users rely on it.

Checking that a label exists, or what its text is, would pass today, because the text is there and only its colour is wrong. So the test has to look at pixels. The file already uses helpers from GtkWidgetTree and GtkViewBuilder, so I will add a GtkScreenshot helper to capture the toplevel window. For each row I read its colour near the left edge, inside the padding, and count the pixels across the row's interior that differ from that ground colour by more than 200, summed over the three channels. A readable title should give well over 30 such pixels. A title drawn in nearly the row's own colour gives almost none. I test row 0, the selected one, and row 1 as a control. If row 1 fails too, the problem lies in the measurement, not the selection.

There are a few edge cases in the measurement. I turn animations off through gtk-enable-animations, so that the popover is not caught mid-transition or mid-fade when the screenshot is taken. I inset by 2 pixels vertically and 4 horizontally, so that row borders and focus rings are not counted as text. I translate each row's coordinates to the toplevel, because the screenshot is of the whole window, not of the popover.

Finding the picker needs care. I reach it through EditorPopovers::Picker::SpecialChars on the editor's popovers, ask the presenter for the widget of that controller, and then look for a shown GtkListBox among its descendants. All of this goes inside settle. The popover is presented asynchronously, so the list and its first row may not exist yet when the menu row is clicked. The header for the editor popovers has to be included so that the test can name the picker kind.

Whatever fix goes into the styling, it must not change what a pick does. So after the pixel checks the test clicks row 0 and waits until exactly one page-break hr (the hr.marquent-pagebreak selector) appears under #content. If that fails, it prints the content's innerHTML so the failure shows what was actually inserted.

I also free the pixbuf once the measurements are taken, and I return early if opening the menu row already hit a fatal failure, so that a broken menu does not cascade into confusing errors about a missing picker.